The chart window does not cope with big charts. Today it renders the whole sheet, every row of names and grids, into one image before showing anything. A chart of a thousand items makes a sheet tens of thousands of pixels tall, which wastes time and memory and may fail to show at all. Opening such a chart should feel the same as opening one of five items. The grids must still appear wherever the user scrolls: at the top, in the middle and at the bottom. Benchmarks should measure reading and showing at 100 and 1,000 items.

Today RenderSheetImage sizes a QImage to the whole sheet at fifteen twips a pixel. It fills the image white and replays every DrawOp of sheet.picture through a PainterSurface. The window then scrolls over that one image. The cost grows with the number of items, both in pixels allocated and in ops painted. A thousand grids is far past what one image should hold.

I'll replace it with PaintSheetRegion, which paints only a pixel rectangle of the sheet onto a painter the window already has. It fills that rectangle white, clips to it, and draws only the ops in the rows that reach into it. DrawSheetPage already picks a page's ops by op.y1, so I'll lift that loop into a shared SheetBand(sheet, top, bottom) and use it in both places. An op belongs to the row it starts in but may reach into the next row, so the band reaches one kRowHeight past each edge of the rectangle. The clip then trims whatever is left over. The page code still overrides the band height to kPageSheetHeight. A cached image per tile is another option, but painting on demand is simpler, and the clip keeps it correct.

The window's paint handling, which is probably in frmChart, has to switch to calling this with its visible rect, translated by the scroll offset. The benchmarks change from the whole-image render to a screenful at the top and at the bottom. The test should load 1,000 items and check the title reads "Thousand Chart [1000 Items]". It should confirm the vertical range covers the sheet, then grab the frame at the top, middle and bottom. Each grab should show plenty of dark pixels. A blank view means the band selection or the translation is wrong.